Frames can only be written out as CSV today. A reader that builds typed vectors, such as a dataframe or plotting tool, then has to guess each column's type and loses the difference between missing, infinite and real values. I want a JSON form of a frame that gives each column's name, its declared type and its values. Missing or non-finite numbers should come out as null, and whole-number columns should come out as integers.

Right now a frame only becomes text through frame_csv and append_frame_csv_rows. That writes numbers in shortest round-trip form, leaves a missing field empty and writes booleans as "true" or "false". The CSV header carries names only, so the column types never reach the reader. I plan to emit a column-major JSON document holding three parallel arrays: names, types and columns. It is column-major rather than an array of row objects because the reader builds one typed vector per column. For the type strings I will reuse the names_of table by adding a column_type entry. A second spelling of the same type names would drift from the first. JSON has no form for infinity or NaN, so any non-finite number becomes null, the same as a missing field. Booleans become true or false. Integer columns are cast to int64 so that 1 is written as 1 and not 1.0. Integer columns now allow missing fields, so the header comment for integer needs updating, and CSV should write integers without a decimal part.

The test builds the sample frame plus one integer column and compares the result with a parsed expected document. It also checks that an integer value is a JSON integer, and that a lone infinity becomes [[null]]. Text values containing commas, quotes and newlines need no special handling, because the JSON library escapes them.